In the multi-line text areas (topic, institution, short description), pressing Return, Shift+Return or Ctrl+Return, or typing a line feed, gives no line break. The next typed word then runs straight into the previous one, as in "zurueckgewinnt.Ueber". A pasted text keeps its line breaks, though. A typed line break should behave the same as a pasted one, stored as CR LF and counted against the length limit, so that sentences stay apart.

Today TMemoEdit::keyPressEvent ignores Return and Enter so the window's default action can take them. It also discards a typed "\n" (Ctrl+J) together with "|". Paste still inserts line breaks, so the two ways of making a new line disagree, and a typed break silently glues the words together. I'll handle Return and Enter (with or without Shift or Ctrl, but not with Alt) and a typed "\n" before anything else. I accept the event, do nothing if the field is read-only, and beep through DefaultBeep when StoredLength("\n") exceeds Room(), since a break is stored as CR LF. Otherwise I insert "\n" at the cursor and keep it visible. I insert the break myself rather than passing the key to QPlainTextEdit, because that would honour neither the limit nor the CR LF counting.

The "|" discard stays as it is. The special case for "\n" in the non-printable branch goes away. The header comment has to describe the new behaviour. The existing test that expected Return and Ctrl+J to be dropped needs trimming. New data-driven tests should check each key variant, keypad Enter, Ctrl+J and paste on the description memo, and plain Return on the topic field. They should check the plain text, the CR LF Text(), the form field and that focus stays put. A further test should check the beep at the length limit.